The shared test helper that builds the account config for tests takes the app's slug, redirect, scheme and scopes from the real app config. It hard-codes the client id and the client version, though. As a result, tests can run against settings the app never actually sends. The helper should take the app's whole request from the app config. Only the authority, identity and install should be set by the test. That keeps tests faithful to what the app really sends and lets other test files share one config.

Today `config()` asks `TolvernAccountBridge::makeConfig` for the app's own config. From it, the helper takes the app slug, lib version, redirect URI, preferred scheme, keychain access group and scopes. It then swaps in `OidcPeer::clientId()` as the client and a literal "1.1.18" as the client version. The cause is that mix: it assumes the provider peer registers a client id of its own, and it pins a version the app may have moved past. I want the helper to pass `app.clientID()` and `app.clientVersion()` through unchanged. Only the authority, the identity URL, the network, an empty `TolvernLogger`, and the fixed install id stay under the test's control. I'll update the comment to say so.

The account tab test currently builds its own `TolvernConfig` with "sorvane", a hard-coded redirect and the same "1.1.18". It should call this helper with its issuer instead, so there is only one place that decides what the test config looks like.

The risk is the identity peer. It is told to redeem codes for `OidcPeer::clientId()`. So either that id has to equal the app's real client id, or the peer has to accept it. I need to check that before relying on it. A test should confirm that sign-in still completes end to end with the app's real client id and version.